Reverse complementing long DNA text is slow. Each byte goes through a per-character switch, and with bases in random order the branch mispredicts on almost every byte. Pure-ASCII stretches should be processed much faster. Texts that mix ASCII with multi-byte UTF-8 characters or stray high bytes must still give exactly the same result. Each character stays whole with its byte order kept, and only ASCII letters are complemented.

Today reverse_complement walks the text one position at a time. For a byte below 0x80 it writes complement(text[i]) to the mirrored slot out[n - 1 - i]. Otherwise it handles a multi-byte character, reversing by character so the bytes inside keep their order. For sequence data nearly every byte is ASCII, and the switch in complement branches on effectively random letters, so that is where the time goes. My plan is to make complement constexpr and build a 256-entry COMPLEMENT table from it at compile time, so the mapping stays defined in one place. Then, at the top of the loop, when at least eight bytes remain, I memcpy them into a uint64_t and test the high bits with 0x8080808080808080. If none is set, all eight are ASCII. I write each through the table to its mirrored position and advance by eight. Any high bit falls back to the existing per-character path for that position, so multi-byte handling is untouched. I use memcpy rather than a cast to avoid alignment and aliasing trouble. This needs <cstdint> and <cstring>.

The edge cases are tails shorter than eight bytes, and ASCII runs that start or end next to a multi-byte character or a lone 0xFF. The eight-byte step must hand off cleanly at every offset. A test should build long mixed texts with ASCII runs of varying length around the eight-byte boundary and wide characters at every offset. It should compare them against an independently written expected result, meaning characters reversed and ASCII letters complemented.